The child window's "save changes?" prompt pulls in the shell menu header only to put the document's title into the question. I'd like the window to stop depending on that header, while the prompt still names the document exactly as it does today.

Right now `CChildFrame::MayClose` builds its question by passing `StringById(kSaveChangesString)` and `document_->Title()` to `FillCaretA`. That helper is the only reason to include "shell/shell_menus.h" here, as far as I can tell. The template marks the title's place with "^A". Qt can fill that in directly: convert the template to a QString and call `replace` on "^A" with the title, also converted through `fromStdString`. Then the include can go, and the rest of `MayClose` stays as it is: the early return, the `saveAnswer_` override and the Save/Discard/Cancel buttons.

Two edge cases need care. First, `replace` swaps every "^A" in the template. I should check whether `FillCaretA` filled only the first one, and look at the saved-changes string to be sure it has a single marker. Second, a title that itself contains "^A" is not scanned again, because the swap works only on the template. Converting the template and the title separately keeps non-ASCII titles intact, as long as both are UTF-8. A test should pin down that the question for a modified document named, say, "Sketch1" holds that name and no leftover "^A".